The stock-out document and the sales slip each carry their own copy of the same behaviour: the common toolbar buttons (calculator, help, exit), the grid's edit, double-click and right-click menu wiring, the type-ahead line search under the grid, the date box that writes the document date or reverts it, and the stock-out report preview. The copies have already started to drift apart, and any fix has to be made twice. Both windows, and any later document window, should share one implementation, with each window supplying only what is its own.

Right now StockOutDocument and SalesSlip each wire DBGrid1 by hand. A buttonClick edits the cell. A double-click or shiftedInputMethodKey edits the current column when there are rows. rightButtonUp pops up the find menu when ShowLineMenu agrees. Each also sets up Combo1's completer as case-insensitive inline completion, hooks returnPressed to a search, and wires Command3. Each keeps a setDate that sets loading_ around DTPicker1->setDate. StockOutDocument's DTPicker1_Change holds the whole compare, guard, write or revert sequence. SalesSlip's Toolbar1_ButtonClick handles "add" and "Help" inline next to its own keys. The report and preview includes sit in both files, so the preview code is probably duplicated as well.

I'll pull all of this into DocumentWindow. Toolbar1_ButtonClick becomes a base method. It calls beforeToolbarCommand first and does nothing if that returns false. It handles add, Help and append3 itself, with append3 closing and returning without afterToolbarCommand. Every other key goes to a virtual toolbarCommand. That method returns an AfterCommand, so a window can say Skip and suppress afterToolbarCommand. Its default returns Usual. I'm choosing a virtual hook over a signal or a lookup table because SalesSlip's key chain is already an if/else on key. Turning it into an override keeps that body almost unchanged.

For the grid, wireLineGrid takes two callbacks: one edits a column and one decides whether to show the menu. The two windows differ only in those calls, so they stay in the subclass. wireLineSearch does the completer setup. It connects returnPressed and Command3 to FindDocumentLine, and Command3 only searches when the grid has rows. StockOutDocument used to connect Command3 to its own Command3_Click, so I still need to check that nothing else in that handler is lost. FindDocumentLine resolves the column named in Combo2 and returns quietly when the column is unknown (index below zero) or the grid is empty. Combo1_GotFocus rereads and offers that column's values. lowerRowsEvent handles Text5 clearing on focus-out, Combo1 focus-in, and DTPicker1 focus-in, which records DateBeforeEdit. That field moves into the header, so the subclasses' own copies must go.

The date logic becomes changeDocumentDate. It takes a mayChange predicate and the document number, because StockOutDocument checks mayWrite and StoreSalesReadOnlyGuard and another window will check something else. It writes through documentTable() instead of StockOutDocument's layout_. I need to confirm the two give the same table for the stock-out window. On a DbError it shows the error and restores DateBeforeEdit through setDate. Because setDate raises loading_, the restore does not re-enter the change handler. It rereads at the end either way.

The report preview splits in two. previewStockOutReport opens the report recordset from a deferred BoundSql. If that open fails it reports the error and returns false. A failure reading the print-layout settings is swallowed, so the report still prints with the design's own title and all columns shown. previewReportRows copies the rows, closes the recordset before showing the modal preview, then calls afterChildWindow. Both subclasses can then drop their report, modal, completer and settings includes.

Tests should pin down several things. append3 closes without running afterToolbarCommand. A false beforeToolbarCommand blocks even the calculator and help. A Skip result suppresses the after step. A rejected or failing date change puts the old date back without firing a second write. Searching with an unknown column or an empty grid does nothing. A preview still appears when reading the settings table throws, and none appears when opening the lines fails.